Importing a CSV template freezes the main window until the file's header has been read, so a large or slow file leaves the window unresponsive with nothing to show that work is going on. In addition, when the user asks to show the output folder, a failure is only reported if the desktop refuses outright. If the helper program starts and then fails, the user is never told. The window should stay responsive while a template is read and show that the read is under way. A helper failure that happens after launch should also reach the status row.

Right now the window hands URLs to the desktop through a plain `std::function<bool(const QUrl&)>`, which `QDesktopServices::openUrl` backs. That only answers whether a helper could be launched. A helper such as xdg-open that starts and later exits with an error goes unreported. For the template, the form gets a `TemplateImport` holding only the chooser and the log, so the header is probably read synchronously on the window's thread. I am changing both. The open service becomes the `UrlOpener` type, which takes an `OpenFailed` callback, and `showOutputFolder` builds its "no program shows folder" text once. That text is used for the immediate refusal and, through a `problemLater` helper, for a failure that arrives later. The folder view's services move to the same type for the same reason. Probably a later failure should only touch the status row while the window still exists, so this still needs a look.

For the template, I am adding a `readTemplateHeader` service that the standard set fills with `CSVUtils::readCSVHeader`. It goes to a `TemplateReader` owned by the window, and the form gets a pointer to that reader through `TemplateImport`. I am not spawning threads ad hoc in the form. One owner can stop a superseded read through its stop token and can drop names from a read that has been stopped. Member order matters here. The reader is constructed from `services_`, and it must be declared after `state_`. That way it is destroyed first, and its destructor waits for reads that would otherwise apply results to a dead state. The status row learns of progress through `readingChanged`.

Tests should inject a held reader and check several things. The read runs off the window's thread, and the window answers events while the read is held. The status shows the read in progress. The names land in the column rows once the read is let through. A read that has been stopped still returns names, and the window must drop them.